A preview needs to run the person's real dialogs against the database and then leave nothing behind. Today each connection opens its own engine and commits on its own schedule. It commits before a message, after half a second, and when it closes. So a trial run would keep its writes, and two connections on the same database could not see each other's uncommitted rows. While a rehearsal runs, the connections on one database should see one another's writes, and everything should be rolled back at the end.

Right now Connection::Open picks a PostgresConnection or a SqliteConnection from the connection string, stores it in engine_, and opens it. Every Connection owns its own engine, and Close just closes that engine. Inside a rehearsal that breaks down. Each connection would hold its own transaction, so a dialog that writes through one connection and reads through another would miss its own rows. Closing a connection would also end its work for good. The action layer is already learning about rehearsals: it gets a Rehearsal object that keeps shared objects by key, and the engines get rollback_action_work and end_action_work. This file is the piece that makes connections actually share an engine.

In Open I'll wrap engine creation in a local lambda. When rehearsing() is false the path stays the same: make the engine, assign engine_, open it. When a rehearsal is running I'll ask Rehearsal::shared for the engine under a key built from the connection string and the user. The lambda only runs the first time that key is asked for. I'll also remember this in a new shared_ flag.

Close then has to tell the two cases apart. An unshared engine closes as before. A shared engine has to stay open for the other connections until the rehearsal rolls it back, so I only drop my reference and clear shared_. There is one edge case. Closing a connection that is already closed must still raise the usual error, so when the engine reports that its State is not open I still call Close to get that refusal.

Tests should check three things. First, two connections opened in a rehearsal see each other's uncommitted rows. Second, closing one does not disturb the other. Third, everything is gone after the rehearsal ends.